Callers that only need to know whether a marker set contains at least one keep point on the picture currently have to harvest every keep and remove point into lists and then check. That is wasteful on large pictures. A cheap yes/no check is wanted, one that stops at the first hit.

Today harvestMarkerSet walks the newest-first dabs and then the marker picture through markerPicturePoints, appending every keep and remove point with duplicates kept. A caller that only wants to know whether any keep mark lands on the W×H picture would fill two possibly huge lists just to test one of them for emptiness. I want a predicate that mirrors the harvest rules but returns at the first keep point. For dabs, a keep dab counts if clippedSquare(dab.rect, W, H) has a positive area, since a dab clipped away entirely contributes nothing. For the picture I need the same per-pixel test that markerPicturePoints applies. So I expose isClearlyKeep (and isClearlyRemove for symmetry) beside the rule that markerPicturePoints still keeps inline, so the two paths can still drift apart.

Edge cases: a null picture has zero height, so the loop just falls through. A set with only remove dabs gives false. Tests should check that a predicate result of true matches a non-empty keep list from harvestMarkerSet across these cases, including a keep dab lying fully outside the picture.